A DKR/ECF reply's data area can be taken in runs instead of byte by byte, but this is barely pinned down. Nothing checks that a run stops at the end of its own reply when the next reply is already waiting behind it, whatever size the device's reads are. Nothing checks that the stored bytes match byte-by-byte parsing right at the capacity limit. Nothing checks that field counting ignores '|' bytes that fall in the header or checksum rather than the data. A 32 KB block must be read whole and exactly once, or the next enquiry reads the wrong block.

The current parser test, DataRunsEndAsBytesDo, loops over a few capacity, data-size and run-length triples. It pushes the reply once byte by byte and once with the data area in runs. After each run it advances its cursor by the smaller of what was offered and what DataLeft reported beforehand. That arithmetic assumes the parser took exactly that many bytes. It never asks the parser how much it actually consumed, so a parser that took too few or too many would leave the cursor wrong in a way the test partly hides. The stream also ends exactly at the reply's last byte. So "a run longer than the data stops at the data's end" is never tested against real bytes that follow.

I want the consumption measured, not assumed. The parser's count of wanted data bytes, which I'm calling DataWanted, is read before and after each PushData, and the cursor moves by the difference. The feed loop moves into a helper, FeedInRuns, that returns the bytes used. I then append the start of another reply (0x01, 0xEE, 0xEE) to the stream. I assert that both the run-fed and the byte-fed parsers stop at exactly reply.size(), the run-fed one with kDone. Any byte taken from the next reply then shows up as a count mismatch, which is the failure that matters at the transport level.

I'm moving the cases to a value-parameterized suite with names. A failure then says which case broke, and the SCOPED_TRACE built from std::to_string is no longer needed, so the string include goes. The cases cover a whole 32768-byte block offered in one go and in odd 4095-byte runs, plus single-byte runs on a small reply. The capacity edges are a capacity of 62 that the reply fills exactly and a capacity of 61 that overflows by one byte. The last case is a 5000-byte data area against a capacity of 1000. For each case I state whether it overflows and check both parsers against that. I check that the stored bytes agree between them and that storage never exceeds capacity. When nothing overflowed, the stored bytes must equal the whole reply. The data pattern becomes i*7+1, which probably avoids a run of zero bytes at the start that could hide an off-by-one.

The boundary at capacity is where runs and bytes are most likely to disagree. The parser must keep consuming past the point where it stops storing, so the reply still ends at the right byte. If it stopped taking data there instead, the run path would hang or end early. Overflowed must flip at exactly one byte over, not at exactly full.

The fuzzer's run comparison needs the same treatment: measure what was taken and compare events as well as counts. On the transport side, the USB reader currently takes data runs only from what is already in the read-ahead. It should read a run of up to the wanted length with the byte timeout instead, and hand the stored bytes over rather than copying them. A link test should drive readChunk at 1, 5, 4095 and unbounded with a second block queued behind the first. It should confirm the first block comes back whole with the more-data flag set, and that the following enquiry yields the second block.

Separately, the field counter should count only separators inside the data. I'll build a frame whose command and first header byte are '|' and whose checksum byte is forced to '|', with data "a|b|". It must still count 11 fields, the same as the existing leading-separator case, so stray bars outside the data area add nothing.